The Mail submenu under Daten is hidden and its commands are permanently disabled. "Plavoro aktualisieren" in the Hilfe menu is hidden too. Users therefore cannot send a plain e-mail, send the project file, send the project as a PDF, or send only the selected form positions. They also cannot check for a newer version. Both features should work from the main window. An installation without the update program should say so in the menu, telling the user to reinstall. When automatic updates are enabled in the settings, startup should check for updates without freezing the window and offer to run the update.

Right now `buildMenus` creates the Mail submenu with its four commands and then hides the submenu's menu action. `UpdateEnabledStates` keeps all four mail commands disabled, in the same loop that disables the archive, address database and category commands. The update command is built and then hidden. Nothing in `wireCommands` connects any of these commands, and the destructor is defaulted. Exposing the features is therefore two jobs: make the commands visible and give them handlers.

For mail, I want one `mail(kind, selectedOnly)` method rather than four lambdas, because all four paths end in the same mail dialog. The plain kind needs no project and opens the dialog straight away. The project kind sends the file as it is on disk, so an unsaved project has to go through `SaveCurrent` first, and a failed or cancelled save aborts. The two PDF kinds reuse the existing export in `PdfMode::Mail` and open the mail dialog from its completion callback. For the selected-only case, I fill the selection with -1 and then copy the chosen positions in, stopping at whichever of the two lists ends first. An empty selection returns early. The callback captures the project name by value, so the mail subject does not depend on the project still being open when the export finishes. `actMailFormular` should be enabled only when a project is open and positions are selected. The other three mail commands no longer belong in the always-disabled list.

For updates, the manual check runs the check dialog modally with `busy_` set and, if accepted, starts the update program. Starting it needs the form's cooperation. The open project has to be closed through `ConfirmClose`, and if the user declines, nothing starts. After a successful close the window refreshes, and afterwards the application exits. I pass these steps in as hooks rather than letting the net code reach into the form. The launcher is a public `startUpdate` std::function, so tests can replace the real detached process. When the update program is missing from the program folder, the command stays visible but is disabled. Its text then tells the user the program is missing and Plavoro should be reinstalled.

The automatic check is the delicate part. Asking the server on the GUI thread during `onFirstActivation` would block the window on a slow network. So I start it on a worker thread and ask the question only when an answer arrives, then start the update program if the user says yes. The form keeps the thread in a `QPointer<QThread>` because the thread probably deletes itself when done, and the pointer then goes null instead of dangling. The destructor waits on it if it still exists, so the window is never torn down while the check is running.

Beyond this file, the header needs the new members and the `QPointer` and `vector` includes. The mail and update dialog headers supply `OpenMailDialog`, `StartPdfExport`, `UpdateProgramPath` and the automatic check. I still need to confirm that the automatic check delivers its callback on the GUI thread, since that callback shows a prompt.

Tests should pin down the following:
- The Mail submenu is visible.
- `actMailFormular` follows the selection.
- Without an update program, `actAktualisieren` is disabled and shows the reinstall text.
- The injected `startUpdate` hook is called with the program folder.
- Declining the close confirmation keeps the project open and starts nothing.
- Mailing a modified project saves it before the dialog opens.